The command-line download code lives in the startup area and relies on the main window to pick out the settings file and compact log. It should move into its own command-line module and namespace, keeping startup as plain wiring, so that each part stays independent and testable.

Today ProgramSurroundings offers mainWindowSetup besides port() and files(), and mainWindowSetup returns an unqualified MainWindowSetup. A command-line run has to get its compact window and its settings file through that same path, or through the main window. The run record and log front end already move to the cmdline namespace, and the log front end now takes a mainwindow::CompactLog rather than a startup LogWindow. So startup needs one place that gathers what a command-line run checks. I am adding runSurroundings(), which returns cmdline::RunSurroundings and pulls in cmdline/CmdLineDownload.h. I prefer this to pulling the parts out of a MainWindowSetup each time. It keeps the two modes parallel, and ProgramSurroundings stays the single owner of the port and the files. mainWindowSetup now has to name mainwindow::MainWindowSetup, because the types move into namespaces.

Callers will need updating. CmdLine uses cmdline, infowindow::FrmInfo and mainwindow::FrmMain, and RunStartup is renamed to runStartup. The Face type is now reached through cmdline. The startup test must stop reaching into commandLineLog() and find the LblCmdLin label instead. It should still pin down that an interactive start shows the info box first and opens exactly one window. It should also check that the window is not in its compact layout.